The engine's position readout between reports only works for the light output path, which it singles out by kind. Any output that reports its position only when readouts change should get the same live position between reports. That keeps seek bars and clocks smooth whichever output is playing.

Right now MpvEngine::position() checks isLight() and asks light_->position() directly when playback is Playing, the item has started and is neither seeking nor playing its tail. Every other output falls back to it.position, the last reported value. That ties the between-reports behaviour to one concrete output rather than to what an output actually does. I'd rather the output say for itself. So the output interface gets a virtual that defaults to -1, meaning "I report as I go, the engine's last report is good enough". The light output overrides it to return its own position(). The engine then asks clip_.output, guarded by a null check, instead of light_.

I'm not simply calling position() on every output. Outputs that report continuously would then be queried needlessly, and I'd lose the distinction. The picture clock branch still comes first and is unaffected. A test should pin three things: a light output's live value is used while playing, a default output returns the stored position, and a negative return still falls back.